Preparing the demo network at start-up is not atomic. If a start is cut off partway, for example killed or stopped by a disk limit, it can leave a half-built network or an uncommissioned device. The next start then skips commissioning. If two starts run at once, both can build the network. Each start should either finish completely or change nothing, and a concurrent start should find the finished network rather than build a duplicate.

Today prepareDemoNetwork calls lns::ensureDemoNetwork, then mrv::loadShippedDescriptions, then mrv::commissionDemoDevice only if the network was just built. Each call writes on its own. If the process dies after the network exists but before commissioning, the next start sees ensureDemoNetwork report nothing built and never commissions the device. Two starts racing can both decide the network is missing and both create it. I could add checks for "built but not commissioned", but that only patches one window. A second start racing the first would still build a duplicate.

Instead I want the whole sequence inside server.inOneTransaction, held open by an lns::OpenScope. The comment asks for an immediate transaction, so that a second starter waits on the lock and then sees the finished network. This probably depends on the busy timeout and on busy errors being reported as lns::kDatabaseBusy, which other work appears to handle. Tests should check that a start cut off partway, such as by a file-size limit, leaves the database unchanged. A later start should commission fully, and two simultaneous starts should leave the network, subsystem, device, template and description counts unchanged from one start.